Today, when loading or saving a project fails, the data model opens a message box itself. That includes a read error and a backup that cannot be made. As a result, the model cannot run headless or under test without real dialogs. The model should instead hand back what it has to tell the user, in the order it arose. The caller then decides how to show it through its own prompt.

Right now CDaten::LoadAllSections catches a FileException and calls ShowReadError, and that calls ShowPrompt directly. So the model itself reaches for a global dialog. Save has the same pattern for its failure and for a backup it cannot make. I'll turn ShowReadError into ReadErrorMessage, which returns a PromptMessage with the same text and Box::Ok | Box::IconError. The model keeps these messages in a vector, m_fileMessages, and exposes them through GetFileMessages, so the caller can pass them to its own IPrompt. I'm using a vector rather than a single optional because a save can probably produce more than one message, such as a backup warning followed by a failure, and the order matters. Each LoadAllSections clears the vector first, and SaveProject presumably has to as well, so stale messages don't carry over.

This header needs <vector> and platform/Prompt.h. The save path still needs checking for the backup and write-failure messages, and sections may report their own failures through WriteFailure. The tests should route the calls through a helper that shows the messages on a fake prompt. They should confirm that a read error gives exactly one message, with the error text, the cause and the error icon, and that a clean save shows nothing.